A couple of statements in the SelectOutput tests do not match the project's automatic formatting. Running the formatter over the file changes them, so format checks fail or unrelated edits pick up noise. The test file should be brought into the formatter's layout without changing what any test does.

The OutputKeysAndHeadings loop lists its four Case entries split across two lines in a way the formatter would pack differently. It puts the Case for '3' and "ASIO" on the first line, presumably within the configured column limit, and moves only the '4' NoSound case onto the continuation line. In OtherKeysAreIgnoredInBothMenus, the ScriptedKeys argument is a chain of adjacent string literals on one line. The formatter probably breaks these onto separate lines because they are concatenated adjacent literals. I keep the literals split as they are, not merging them into one string. The separation after "\x01" matters: a following '4' would otherwise be read as part of the hex escape. I keep the trailing comment explaining '0', '3' and '9' attached to the final literal.

Nothing semantic changes. The key sequence and the case table stay byte-for-byte the same, so the existing expectations on r.ok and lib.output keep covering the behaviour, and I need no new tests. The check that matters is that the formatter reports this file as clean afterward.